The long-text tests leave two things uncovered. Nothing checks what happens when a very large paste lands in each answer box: which length guard acts, and whether it acts at the key release, at the next key press, or never. The next-hour box is only tried at 10:40 and 22:40, so the turn into noon, the step into the second half's numbers and the approach to midnight go unchecked. The class comment also says no long text ever matches, but zeros ahead of the answer do lock the box. I want all three fixed.

The test class feeds texts far longer than any answer into the answer boxes and checks that nothing breaks. Its opening comment says none of them matches. Yet the data for `tenThousandDigitsInTheNextHourBox` already has rows where zeros in front of the answer set `locks` to true. The comment is wrong about the code's own cases, so it should say that a long text does not match unless its leading zeros hide the answer.

The bigger gap is the paste. The boxes do not all guard their length the same way, and a guard that runs on key release behaves differently from one that runs on the next key press. I want a data-driven test over a one-mebibyte paste built from `mixedBytes(oneMebibyte)`. Each row names a box and a drawn time, plus two flags: kept at release and kept at next press. As I understand the guards, Text1 and Text2 are emptied at release. Text6 is emptied at release at 3:40 but keeps the paste at 10:40, so it needs two rows, one for a guarded hour and one for a guard-free hour. Text3, Text5, Text7 and Text8 keep the paste through the release and empty it on the next press. Text4 has no limit. If a run disagrees with any row, I look at that box's handler before I change the expectation.

The test body draws the time and pastes with `toolkit::pasteText`, then fires `runKeyUp`. After the release it runs `rig.checkBox`, requires the box to stay enabled, and compares the text with the payload against the first flag. It also requires that a text it does not keep is empty, so a half-cut text fails. Then it types '7' and expects either the payload followed by "7" or just "7". This checks that a text is either kept whole or emptied whole, and it shows which event empties it.

For the next-hour box, two fixed times are too few. The answer string crosses boundaries. At 11:55 the next hour is "12", at 12:35 it is "13", in the second half 22:40 leads to "23", and 23:35 leads to "24". Writing every row by hand would repeat four variants five times. So I loop over pairs of a time and its next hour, and build the row label from `h + 12 * (sclt - 1)` and the minutes. Each time gets a typed row, a pasted row, a row with the answer after the digits, and a pasted row of zeros followed by the answer, with the zero count set so the total length stays at `tenThousand`. The label prints minutes without padding, so every time I pick has two-digit minutes.

The old data also had a typed zeros row at 22:40. The loop only pastes the zeros, so I keep that row separately under its own name. Typing ten thousand characters goes through the press guards, and pasting goes through the release path, so both are worth keeping.

What the tests must pin down: every pasted or typed text ends up either whole or empty, never cut. Each box's guard acts at the moment its row states. The box stays enabled unless the answer is really there. Zeros ahead of the correct next hour lock the box at each of the five times, including around noon and midnight.